The custom LIKE used for French text has only been checked on a few hand-picked cases. Nobody knows whether it matches SQLite's own LIKE once backtracking over several '%' is involved, or whether a very long pattern exhausts the stack. The program's SQL functions can also be called from a trigger or view stored inside a database file, not only from statements the program runs itself. Engine errors reach the user as raw English text. Opening a file that is not a database gives no clear French message naming the file. All of this should be fixed and pinned by tests.

Today the test file checks sqlfunctions::like only on a short table of accented cases, such as case-insensitivity on accented letters, with a backslash escape. That says little about how the matcher behaves on patterns with several '%' and '_' that force it to back up and try again. The Connection test for a file that is not a database only expects a DbError, without checking what kind it is or what it says. I want the matcher's behaviour, where function calls may come from, and the wording of engine errors all pinned down.

For the matcher, SQLite itself is the best reference. On ASCII letters without accents, its built-in LIKE and ours should agree, since both ignore case there. So I open an in-memory database, prepare "SELECT ?2 LIKE ?1 ESCAPE '!'", and compare the two over 20,000 random pairs drawn from a seeded QRandomGenerator. Using '!' as the escape, and putting '%', '_' and '!' in the text alphabet too, covers escaped wildcards and dangling escapes. Seeding with a fixed value keeps any failure reproducible, and the failure message prints both strings. The pattern alphabet repeats '%' so that runs of wildcards come up often.

The second risk is depth. If like recurses on each '%', as it probably does now, a pattern of 200,000 "%a" against 400,000 letters would overflow the stack. The matcher needs an iterative form, probably the usual approach that remembers only the last '%' and the text position to resume from. That keeps memory constant and avoids exponential backtracking. The test expects a match, and expects no match once a trailing 'b' is added. That second case forces the matcher to fail everywhere, which is where a naive version is slowest.

For the functions, the registration code probably has to mark each function as callable only directly, so that SQLite refuses them inside triggers and views. That registration code still needs a look. The test creates a trigger whose body deletes from WINE using upper(...) LIKE '%'. It then checks three things: the insert that fires the trigger throws DbError, the WINE count is unchanged, and the same query still works as a direct statement. That last check matters because a fix that simply stopped registering the functions would also pass the first two.

For errors, DbError probably needs to carry the primary code and build a French message. The first line should say what went wrong and what to do, and the last line should start with "Détail : " and keep the engine's text. The test runs four statements, for a missing table, a missing column, a syntax error and a read-only write under query_only, and resets query_only afterwards. Some codes never come up from a simple statement, such as BUSY, LOCKED, FULL, IOERR_WRITE, CORRUPT, NOTADB, CANTOPEN and READONLY_DBMOVED. For those I call the translation function directly and check that each gets its own text rather than the generic INTERNAL one.

Finally, the Connection test should check that a 4096-byte file of 'x' gives primaryCode SQLITE_NOTADB. It should also check that the message starts with "Ce fichier n'est pas une base de données lisible" and contains the native path, which means openFile must put the file name into the error. The file needs QDir, QRandomGenerator and sqlite3.h included. Other callers, such as the compaction code deciding whether a file is damaged, will probably use the same primary code.